Setting an element's bounds today means passing five bare integers in the order left, top, descent, height, width. That order differs from the usual x, y, width, height, and nothing stops a caller from swapping height and width or putting descent in the wrong slot. Most callers only move an element or only resize it, but they still have to restate the other three values by hand. I want setting bounds to name each value, and I want "just move" and "just resize" to be short. The notifications and the return value must behave exactly as they do now.

Right now `TVisualElement::SetBounds` takes left, top, descent, height, width as five `std::int32_t`. It compares each one against the stored field and returns false when all five match. Otherwise it invalidates the old and new areas and sends PositionChanged when it moved, BoundsChanged and ChildBoundsChanged. The trouble is the signature. Height comes before width, descent sits in the middle, and every argument has the same type, so a swap compiles without complaint. Five call sites also just copy back `Descent()`, `Height()` and `Width()` so they can change only the position. Examples are the sign placement, `TElementPortion::PlaceInRow` and `MoveBy`, the offset branch in the titled element's `Arrange`, and `Load`. Others copy `Left()`, `Top()` and `Descent()` to change only the size, such as `ApplySize`, `TMessagesSignElement::Realign` and `TElement_Unaccepted::UpdateSize`.

I plan to add a small aggregate, `TElementBox`, holding Left, Top, Width, Height and Descent, with a defaulted `operator==`. `TVisualElement` gets a `Box()` accessor. The box gets two helpers, `Sized(width, height)` and `MovedTo(left, top)`, which copy the other fields. Call sites that set everything use designated initializers, and C++20 requires those in declaration order, so the field names sit right next to the values. I considered a pair of `SetPosition` and `SetSize` methods instead. The table cells, the table's own grid bounds and the titled element's arrangement set all five values at once, though, and one entry point that notifies once is cleaner than two calls that could each fire BoundsChanged. I also considered a `QRect` plus a loose descent. That keeps the one unnamed int and brings in QRect's right/bottom conventions, which I don't need here.

Inside `SetBounds` I destructure the box into left, top, width, height and descent. The rest of the body can then keep using those names unchanged. The early return becomes `box == Box()`. The defaulted equality compares all five fields, so "no change returns false" behaves as before. The structured binding depends on member order, so the names in the binding have to match the declaration order exactly.

The risk is in the conversion itself, because every positional call has to be reordered by hand. Old `(0, 0, 0, size.height(), size.width())` becomes Width from `size.width()` and Height from `size.height()`. `Sized` takes width first, which is the reverse of the old tail, so I need to check each resize site with that in mind. The table's `height - baseline` and `20 - padding.top()` are descents and belong in `.Descent`. In `Load`, `Box().MovedTo(...)` keeps the stored descent, height and width, just as passing FDescent, FHeight and FWidth did.

Beyond this file, the same update applies in the element portion's placing and moving, the titled element's `Arrange`, the table constructor, `PlaceCell`, `ApplyGridBounds` and `Layout`, and the sign element's constructor. The header comment on `SetBounds` also needs rewording to talk about the box. A filing test calls `SetBounds(12, -3, 3, 0, 0)`, where descent is 3 and the size is zero. It becomes a designated-initializer call with Descent 3 and Width and Height 0, so its meaning stays the same.

For tests, I want to pin down the following. Calling `SetBounds(Box())` returns false and sends no notification. `MovedTo` changes only Left and Top and keeps Width, Height and Descent. `Sized` changes only Width and Height and does not swap them. The filing test should still round-trip the note's position after the rewrite. A non-square resize is worth including, so that a width/height mix-up at a converted site would show up.